QR codes made from short Japanese text, such as a name or a company, can be read back by phone scanners as garbled Shift_JIS instead of the text that was typed. Codes with text beyond ASCII should read back exactly as written on ordinary readers. Plain ASCII codes should stay as they are.

Today the encoder writes the text's UTF-8 bytes in byte mode and says nothing about their character set. A reader left to guess takes short Japanese byte runs for Shift_JIS, the older custom in Japan. Our test helper ReadQrCode hides this because it passes -Sqrcode.binary to zbarimg, which makes zbarimg hand back the raw bytes so they always come out as UTF-8. The fix is to have the encoder declare UTF-8 with an ECI header, assignment 26, whenever any byte is 0x80 or above. Pure ASCII keeps the old byte-mode path, so those codes do not change and readers that handle ECI poorly are never affected.

The reader helper then has to drop -Sqrcode.binary and read the code the way a phone does, using the declared character set. Otherwise the test proves nothing. The new test encodes a few short Japanese strings, such as 名刺 and 株式会社, and checks that they read back unchanged.